On the caisson buoyancy page, the submersion case and the per-metre buoyancy rows depend on where the section stands, not only on the water's height above the base. Move the same block 21.138 m lower with the level typed exactly on its top, and it is judged as case 0 (water above the top) rather than case 1 as at elevation 0. Other offsets cause rows to pick up floating-point noise. At any elevation, the page should read the water at the height it prints and give the same case and the same rows.

Right now `submersion_case` builds absolute elevations (ref_y, ref_y + t, ref_y + t + c, ref_y + h) and compares the raw water level against them. `caisson_buoyancy_rows` then takes `water_level - ref_y` for the wet height and `(ref_y + t + c) - water_level` for the dry haunch. A typed level is only the double nearest its thousandths. Once it is compared against, or subtracted from, a large ref_y, the binary error decides borderline comparisons. That is how a level sitting exactly on the top reads as above it at -21.138 m, and how heights like 1.2000000000007276 leak into the rows.

My fix is to compute the water's height above the base once, rounded to the length the page prints (`engine::shown_length(r - ref_y)`), and compare that against t, t + c and h, which are already layout lengths. The dry haunch height gets the same treatment: shown_length of t + c minus that height. I am putting these into small helpers, `water_height` and `dry_haunch_height`, so the footing caisson rows use exactly the same rule. I prefer this to adding epsilon tolerances to the old comparisons, because the page's printed numbers are what an engineer checks, so the decision should follow them. The footing rows' separate `w = water_level - ref_y` later in that function also has to switch to the helper.

The test should take a run of levels at and around each boundary: above the top, on the top, in the haunch, on the footing top, and inside the footing. It should compute the case and rows at ref_y 0, then repeat at offsets such as -21.138, 899.999, -4999.999, -37748.881 and 49999.999, with each level rounded to thousandths. The case, and each row's name, d1, d2, x and y, must match exactly, not merely approximately.